A few lines in the blit code, and in other sources that change with it, run past the project's column limit or drift from the formatter's style: overlong expressions, include lists out of alphabetical order, and hand-aligned initializer tables in the scaling tests. The code should match what the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In `blit`, three statements run past the column limit: the `deviceFrom` rectangle built from `deviceRect(from, targetSteps(source))` intersected with `source->target->rect()`, the `sourceColumn` lambda's return expression, and the cast of `constScanLine(sourceRow(row))` to a `QRgb` pointer. I only break each after the assignment `=` or after the `+`, indented the way the formatter does. The `sourceRow` lambda already fits, so it stays on one line. The integer arithmetic, the intersection, and the memcpy fast path under `sameSize && !covered && !keyed` keep exactly their current order of operations. I'm not rewriting these into helpers or temporaries even though that would shorten them. That would make a layout fix into a refactor that needs review of its own.

The same pass touches other files. The ternary that builds `pixels` in `deviceLineWithoutEnd` gets rewrapped. The Qt includes in the scaling test get sorted, and its case tables and the `MenuBarButton` array get reflowed. Running the formatter over the whole tree is better than hand-editing, so nothing is missed and nothing else shifts. The existing scaling and drawing tests are the check: they should pass unchanged, since no token's meaning moves. It's probably worth confirming the formatter's output is stable on a second run.